The written pattern instructions can be printed in a script and placed in SVG exports. The Cairo drawing side, though, has no way to draw them. Cairo output such as PNG or PDF, or a print preview, therefore cannot set the written pattern below the chart the way it already sets the key. It should be able to, so every output matches.

The Cairo drawing header offers drawChart, which fills a shown sheet area, and drawKey. drawKey draws a run of the legend with its top-left corner at a point in cairo's current user space, with `scale` units of that space to a key unit. Nothing draws the written instructions through Cairo. The SVG writer already sets them in a group below the picture and calls text->describe(shapes, 0, text->lineCount()) on the pattern text. So the gap is only on the Cairo side. I'll declare a drawPattern beside drawKey, taking the pattern text and a half-open range of lines from first to end, and include the pattern-shapes header.

Taking a line range instead of the whole text probably lets a paged caller split the text across pages, much as KeyPart splits the key. The body follows drawKey closely. It saves the context, translates to topLeft, scales, describes the lines through CairoShapes, finishes, and restores, so the caller's transform and clip stay intact. A test should check that an empty range draws nothing, and that a middle range is positioned from topLeft and not from line zero, which depends on how describe places lines.